Several design checks report errors for joints that meet their limits exactly in the decimals the user entered. Examples are a residual clamp load (FKRo, FKRu, FSu, or the one against the opening load) that equals FK req, and a required preload whose loads cancel to zero but comes out slightly negative and raises "FV < 0 !". In both cases the error comes from binary rounding of much larger numbers. A given FM or MA can also come back slightly changed after the run. A true shortfall beyond rounding must still be reported, and the given value should stay exactly as entered through every run and save.

Today CalcServiceForces forms FMreq as a plain sum of (1 − Phi)·(FAmax + FApre), FKreq, FZ and Fpre. For a compressive FAmin it takes the larger of that and FKreq − Phi·FAmin + FZ + Fpre. FVreq is then DifferenceWithinRounding(FMreq, FZ). That tolerance only looks at the two operands. Take FApre −0.3, FKreq 0.2 and Fpre 0.1. Each term carries its own rounding, and FMreq lands a hair off zero. The difference judged against FMreq and FZ alone cannot tell that, so FVreq goes negative and the "FV < 0 !" check fires. I will judge each sum with ZeroWithinRounding against all the loads it comes from: the external and compressive parts, FAmax, FApre, FKreq, FZ and Fpre. I will use that same tolerance for FVreq = FMreq − FZ. This snaps only a true cancellation to zero. A shortfall beyond rounding, such as FKreq 0.1999, still leaves a negative FVreq and the error.

The residual forces have the same flaw in a sharper form. FKRo is FMq − FZ − FPAmax − Fpre, and the check compares it with FKreq using BelowBeyondRounding. With FM 10000.3 over Fpre 10000.2 the residual is about 0.1. It was formed from numbers near 10000, so its rounding error is far larger than anything a tolerance scaled to 0.1 allows. The check needs the scale of FMq. FMq is local to CalcResidualForces, so I will store it in the run as run.FMq. The design checks can then judge residual minus limit against FMq, FZ, the load, Fpre and the limit. The field in the run struct and that helper in the checks change with this. The opening-load check should pick FKRo or FKRu together with its matching load.

In CalcPreloadAtYield, keepGiven is set today only in the prevailing-torque branch. In the other branches the given FM or MA is formed again from nu with a rounding of its own. That drifts the entered value, and a tie such as a given FM of 64137.14 then decides the wrong way. I will set keepGiven after the branches whenever nu is nonzero. I will leave it false only when a prevailing torque exists but F is not positive, which is the one case the old code also did not keep. A zero nu still ends in the fatal stop as before.

Tests should pin down the following. The FKRo/FKRu tie at FM 10000.3 gives no error, and so does one unit in the last place below it, but 10000.29 gives the error. The compressive case decides as met at FKreq 40085.9125 and as short at 40085.9126. The cancelling loads give FMreq and FVreq exactly 0 and no "FV < 0 !", while FKreq 0.1999 still raises it.